UTF-8 validation is written out several times across the code base. The acquisition module and its writer each carry an identical private checker, the logging code decodes sequences its own way, the FT60x device code exports a checker that other code reaches into, and the web API keeps its own. These copies differ slightly in form, and a fix to one does not reach the others. I want one shared UTF-8 routine that every caller uses, accepting both strings and byte spans, so that acquisition names, metadata, device fields, log output and web input are all judged by the same rules.

Right now the acquisition file defines its own valid_utf8 over a string_view. It reads the lead byte to find the sequence length, checks that every continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates from 0xD800 to 0xDFFF, code points above 0x10FFFF and sequences cut off by the end of input. Acquisition::name() uses it to return InvalidName, and metadata_str() uses it to turn undecodable metadata into an access error. The writer file has the same function character for character. Logging has a separate utf8_sequence that also hands back the decoded code point. ft60x::is_valid_utf8 works on byte spans, bounds the lead byte by range (0xC2..0xDF and so on) and is declared in the device header. The bindings reach the web API's own validation through the web API header, while the connection code reaches ft60x::is_valid_utf8 through the device header.

I'm putting everything in one text module. It offers is_valid_utf8 for both string_view and byte-span input, plus a front-of-string decoder that returns the sequence length and code point for debug_str, with length 0 meaning invalid. Each local copy goes away, along with the exported ft60x and web_api declarations and the connection utf8_lossy. Any other users of those declarations still need a look. I don't want to promote any single existing copy to shared status, because that would keep the surviving symbols tied to unrelated modules.

The one subtlety in this file is in metadata_str. The local std::string is named text, and it shadows the namespace. So the call there has to be spelled ::text::is_valid_utf8, while name() can use text:: because no local variable shadows it. The bindings and logging use the fully qualified form for the same reason. Tests should pin down that the shared routine rejects overlongs (C0 80), surrogates (ED A0 80), F4 90 80 80, truncated tails and stray continuation bytes, that it accepts four-byte characters at the very end of input, and that the string and span forms agree.